Two memory and drawing costs need fixing. First, the launch guide is several screen-sized pictures, and after the first frame every page gets drawn whether or not the customer ever swipes to it. Those pictures then stay in the picture cache for the life of the program. A page should be drawn only when it comes into view, and its pixels should go away with the guide. Second, a long message or notice redraws every line of its text on each scroll frame, so scrolling gets slower as the text grows. A scroll frame should cost the same for a long text as for a short one.

Today `images::named` caches every pixmap it loads, keyed by name and screen scale, and there is no way to opt out. For the guide pages this means each screen-sized picture stays resident after the guide is dismissed. I'll add a choice of whether to keep the picture, defaulting to keeping it so every existing caller behaves as before. I'll thread that choice through `ImageView::setImageNamed` with the same default. The launch code can then draw each page as it enters the scroll view's visible range and pass "don't keep". Deferring pages until after the first frame, the current approach, still ends up drawing all of them and keeping all of them. The launch code is outside this file, and its wiring to the offset changes still needs a look when I touch it.

`Label::paintEvent` loops over all of `m_drawnLines` and calls `drawText` on each, ignoring the event's rect. When a scroll view shifts the page, only a strip is exposed, so I can limit drawing to the lines near `e->rect()`. The lines are laid out top to bottom, so origin y should be non-decreasing. That lets me binary-search with `std::lower_bound` for the first line whose baseline is at or below the area's top minus a margin, then stop once a baseline passes the bottom plus the margin. The baseline isn't the glyph box: accents or a fallback font's taller glyphs can spill beyond one pitch. So the margin is ascent plus descent plus `linePitch`, which keeps a neighbouring line whose ink overlaps the strip. I need `<algorithm>`, and `QRect::bottom()` is inclusive, hence the +1.

Tests should count the text runs drawn per scroll frame and show they don't grow between a 3,000-character and a 100,000-character message, in both the message and notice details. A launch test should record which guide pages are drawn through a press, a drag toward a neighbour and a swipe. It should check that only the first page is drawn at launch and still only the first after the first frame.